Every report builds a script, and that script's AddRTTI registers all the binding modules up front, even for a report template that is loaded and never run. Services that create many reports per request pay the full registration cost for each one. Registration should happen only when a script's items are actually used. It must still give the same entries, order and contents as before, and it must hold up when reports are made on many threads at once.

Right now TfsScript::AddRTTI registers every module in fsRTTIModuleClasses at once. Count simply returns FIndex.size(), so any report that makes a script pays for over 800 entries it may never touch. My plan is for AddRTTI to copy the factories into a pending list and leave them there when the script holds no entries yet. A const Realize then runs them the first time anything reads or changes the entries: Count, GetItem, GetItemName, FindLocal, Insert, Remove, and RemoveItems for the RTTI owner. If the script already holds an entry when AddRTTI is called, the modules register immediately, so their entries still sort in front of what is there.

This path runs on the service's threads, so I'm adding a test where eight threads each make six reports. Each thread runs the script of every other report, and all threads must end with equal counts above 800 and three runs each. A registration test should also compare the deferred path against the immediate one: same names, classes, ancestors, member counts, Program pointer and contents tree. A benchmark should measure a report that is made and never used.